The engine's stop handling is too coarse. It treats the monitor as "in host code" for a whole page or run-end report, not only while the host's callback actually runs. A stop that lands during the engine's own bookkeeping then skips waiting for the monitor, even though nothing could block it. We want stop or release to skip that wait only while a host callback is really running. No callback should start after a stop.

Today RunMonitor wraps the whole OnPagesCounted and OnRunEnded calls in RIPEngineImplData::InHostCode, which raises inHostCode for the full listener call. StopGhostscript calls RequestStop and then reads inHostCode. If the flag is up, it kills the workers and clears pagesProduced instead of waiting. RIPEngine::OnPagesCounted checks IsStopRequested in its loop condition, but the mark also covers pages.NextDue and the rest of the report. So a stop that arrives outside any callback still skips the wait, while the monitor keeps working. The mark is simply wider than the host code it stands for.

I want one call that raises the mark, then checks stopRequested, then runs the callback, and always lowers the mark. A small guard object does the lowering, so a callback that throws still clears it. Marking before the check and stopping before reading the mark means one of two things happens: either the stop sees the mark, or the callback never runs. OnPagesCounted returns on the first refusal, and the old helper goes. OnRunEnded's callbacks probably need the same wrapping and still need a look. Tests should pin three things. A stop from inside a blocking page callback's counterpart thread must not deadlock. No page callback may run after a stop. A throwing callback must leave inHostCode false.